The settings registry can only find the per-user store under XDG_CONFIG_HOME. There is no way to find a machine-wide store that a package or an administrator installs, the counterpart of the local-machine hive. Settings written machine-wide therefore cannot be read. It should follow XDG_CONFIG_DIRS, falling back to /etc/xdg.

Today SettingsRegistry offers only defaultPath(), which builds parlora/registry.ini under XDG_CONFIG_HOME (~/.config when unset). Nothing answers the question of where the machine-wide copy lives. I want a static companion that follows the XDG base-directory rules. Split XDG_CONFIG_DIRS on colons and skip empty entries. Ignore relative entries, since the spec says they are invalid. If nothing usable is left, fall back to /etc/xdg. Then return the first folder that actually holds parlora/registry.ini. If none does, return the first folder's candidate, so a writer still has a sensible target rather than an empty path. I prefer probing for existence over simply taking the first folder, because administrators often prepend directories that do not carry our file.

A test should set XDG_CONFIG_DIRS to several shapes and restore the variable afterwards. One case is a first folder without the file followed by one with it. Others are a relative entry before a valid one, two folders with no file, only relative entries, an empty value, and the variable unset. The last three should all give /etc/xdg/parlora/registry.ini. The header comment needs to describe this lookup order.